Today, any process whose program name is pppd, chat or wvdial is treated as a dialler, and the allow list matches holders only by executable name. Dialling processes should be recognised only when they run the real pppd, chat or wvdial, meaning the configured programs or the system's own. Then a program that merely takes one of those names is no longer mistaken for a dialler.

The process-event watch sees every exec through the connector. For each thread-group leader it calls DiallingProcess::inspect with the tgid and emits diallingStarted when that finds a dialling process. That inspection has no list of which binaries count as the real diallers, so a recognised name is probably enough for it. I want the watch to carry a reference to the set of real pppd, chat and wvdial executables and pass it into inspect. The owner builds that set once, from the settings' paths plus /usr/sbin/pppd, /usr/sbin/chat and the wvdial found on the path. The watch only holds a const reference, so the set must outlive it, and the header says so. A forward declaration of AllowedPrograms keeps the header light.

ModemWatch and inspectHolder need the same reference, and so do their callers and tests. While I'm in lookAtExec, I'll route the /proc exe stat through ExecutableOf. A test should exec a copy of pppd under another path and check that it is not reported as a dialler.